The fuzz harness's scene model does not match the engine in two ways. First, a child node can be flagged in or out of the tree on its own, which the engine never allows. Second, the differential check between remembered nodes and lookup by path aborts when global positions fail to round-trip exactly under an offset parent. The engine gives no exact round-trip guarantee in that case either. Both mismatches produce false failures. The model should follow the engine's tree rules, and the comparison should skip runs where exact positions are not promised.

Today the set_in_tree op writes n->in_tree directly on any unfreed node, and is_inside_tree reads that flag. So a child can be "in the tree" while its parent is out, or the other way round. The engine only lets a parentless node enter or leave. A child leaves by being removed from its parent, and it is in the tree exactly when its topmost ancestor is. I'll give FuzzScene a set_in_tree that toggles the flag only on parentless nodes. For a child, "out" detaches it: clear every children slot that points at it, and also clear the projectile sprite slot when the body goes, because the sprite's path runs through the body. "In" on a child is a no-op. Viewports and freed nodes are ignored. A separate in_tree query walks up to the root and reads that node's flag, and is_inside_tree uses it.

set_global_position subtracts the parent's global position with float arithmetic, so reading the position back can differ from what was set. I'll record whenever a node is moved under a parent whose base is nonzero. Session exposes that, and the fuzzer skips the trace comparison for such runs, just as it already does for out-of-budget runs. While I'm in there, the abort message should report both trace lengths and the index of the first difference. A test should pin that detaching a child nulls its path (the sprite along with the body) and that a subtree follows its root's tree state.